grafdoc only opens a topic that is already known by name. Nothing tells a user which topic or GRAF option page mentions a word like "laserjet", so they have to page through everything by hand. I'd like `grafdoc -k WORD` and `grafdoc --search WORD` (including `--search=WORD`) to print one line per page that holds the word, in any letter case. Each line should give the request that opens that page and the first matching line. Usage faults should give a clear message, and bash completion should offer the new options.

Today this test file runs each tool with fixed arguments and compares the exit status and output. It also drives the bash completion script to check what it offers. For grafdoc it pins `--help` and `--version`, including when they are followed by extra words. Completion of "-" offers only `--help` and `--version`, and completion reads the script from `kSourceDir + "/completion/grafsuite.bash"`.

The need is a way to find where a word appears across the help text. The lookup belongs on the command line, not at the interactive "Help topic?" prompt. That way it works without a terminal, its output can be grepped, and it fits the plain-text path the viewer already has. Each hit starts with the request that opens the page, which means what to type at "Help topic? " and then at the sub-topic prompt or the printers' key. That gives a search result a direct route back into the viewer. Exit status 1 for no match follows the grep convention, so scripts can test it. Usage faults use status 2 and the getopt-style "Try 'grafdoc --help'" line.

The cases need to pin down several things. A match ignores letter case, so "LASERJET" should find the lowercase pages, in page order. The `--search=WORD` form works. A word that matches nothing returns 1 with no output. A bare `-k` gives "option '-k' requires an argument". `--search=` with nothing after it is an empty word and gets its own message. A second word is refused with a hint to quote a phrase, and the message names the extra word. The `-kWORD` form is accepted too, but I'm not adding a case for it here. The expected texts for the laserjet and prowriters searches come from the help pages themselves, so these cases also guard the page contents.

On completion, "-" should now offer `-k`, `--search`, `--help` and `--version` in that order, and "--s" should narrow to `--search`. After `-k` the word is free text, so completion must offer nothing rather than topic keywords. The case that checks nothing is offered after `-k` matters most, because the existing topic completion would otherwise kick in.

The completion script now has to be read from `kBuildDir`, not `kSourceDir`. Probably the script is produced at build time, perhaps so its option list comes from one place. Whether it is generated or just copied into the build tree still needs a look, as do the build rules that put it there. The `--help` text also gains the search synopsis, and the manual page probably needs the same addition.